Copying a range of an input file into an atomic output file currently has three paths: an in-kernel copy, a write from a memory mapping, and a plain buffered copy. The mapped path needs its own error handling for an input that shrinks while open, a test-only switch to reach the buffered path, and a large multi-window test body. We want just two paths: the in-kernel copy when source and target are aligned alike, and the buffered copy otherwise. The output bytes must stay the same, and the shared test should keep covering both ways of reaching a folder.

Today `AtomicFile::CopyFrom` flushes, and if `forced_fallbacks().buffered_copy` is off, it reads the current output offset with `lseek`. When that offset and the source offset differ by a multiple of `kPageSize`, it loops on `copy_file_range`. Anything left goes through `WriteMapped`, which calls `WriteOutMapped` for each window. That helper turns `EFAULT` into a "file became shorter" `FileError`. Whatever the mapping cannot take falls through to a chunked buffer. I want to drop the mapped stage and keep the other two. The buffered copy already handles every case, so the mapping is probably not worth a third code path, a test switch, and a 9 MiB test body. Making the buffered path faster is the other option, but that is outside this task.

After the change, `to` always comes from `lseek`. A failed `lseek` returns -1, which makes `aligned_alike` false, so that case still goes to the buffer. A partial in-kernel copy also leaves the remaining length to the buffer. When the length is zero, the chunk vector is empty and the loop does not run. The buffered read presumably reports an input that shrinks while open in its own way, but that still needs a look. So does what the bench notes say about mapping, since the comment now compares the kernel pipe path with the buffer instead.

Several other things go with this. The `WriteOutMapped` declaration leaves the header. The `buffered_copy` field and its comment leave `ForcedFallbacks`, whose header comment no longer mentions files that can't be mapped. The includes for forced fallbacks and mapped copy leave this file. I still need to check whether `WriteMapped` has other callers before removing it from the build. The shared safe-output test should now loop only over `folder_walk` false and true, use a small body, and still check identical bytes, folder spelling, and that nothing reaches a folder moved away.